The IM plugin's state and setting names in the shared DOM, such as the scan-running flags and the events-to-retain setting, are spelled out as raw string literals in several source files. A typo in any one copy makes the code silently read or write a different key, and the flag simply never appears to be set. I want each of these names defined once and referred to from every place that uses it, with the key strings themselves unchanged so that configuration and runtime behaviour stay exactly as they are.

In this file, RefuseEntitiesWhileScanning checks "zel.im.bBaselineScanRunning" and "zel.im.bScanRunning" by literal, and GetEvents checks "zel.im.bScanRunning" again and reads "zel.im.eventsToRetain". The same scan-running names are also written by the integrity thread's loop and by StopScannerThreads, and checked by the baseline dump. Nothing links the writer to the readers except the spelling, so a mismatch compiles cleanly and the scan-in-progress refusal quietly stops working. The thread code already keeps a few names in file-local constants, but only that file can use them.

I will put every IM key in one shared header, in its own namespace, and include it wherever a key is used, including this file, the dump code, the thread loop and the scanner shutdown. Widening the existing file-local constants instead would still leave the readers here and in the dump with their own copies. The string values must match the old literals exactly, because configuration and other code outside the plugin may address these keys by their text. One trap is that "zel.im.OnChangeDataAvailable", which is registered as a condition, and "zel.im.bOnChangeDataAvailable", which is a need flag, differ by a single letter. Each needs its own clearly distinct constant so the two cannot be merged by mistake. The warning text in GetEvents still names zel.im.eventsToRetain inside its format string. That is a message for people, so I leave it as written. The header comments that quote key names should point at the constants.

A test should check that each constant equals its former literal. It should also confirm that GetEntities and GetEvents still refuse with the scan-in-progress message while the flag is set. Finally, a time-window request should still be served during a scan.